When following the game by ear, everything that reaches the chat is announced as chat. That includes the game's own notices, such as a seat joining, a game starting or time running out. A player's chat line is made to wait behind game events, so these notices get the lower priority even though they report what is happening in the game. They should be announced as game events, while real player lines, including the computer player's remarks, stay chat.

Today the Announcer connects BoardModel::chatLine to speak(text, Kind::Chat) and ignores where the line came from. BoardModel routes both kinds of line through one helper, say(text, colour). chatrecieved uses it for what players type and klottalk for the bot's remarks. The same helper is probably used for the game's own notices, since the new test expects time-up and new-player lines to come out as Event. The signal carries only text and colour, so the Announcer can't tell them apart. I could try to infer the source from the colour, but that is fragile because notices and chat may share colours. Instead I'll add a fromPlayer flag to chatLine. say gets a default of false, so existing notice call sites stay as they are, and only chatrecieved and klottalk pass true. The Announcer then maps true to Chat and false to Event. Any other listener of chatLine needs a look for the new signature, probably the chat view.

The test feeds a chat line ("Cleo: hi"), then CMD_timeup, then CMD_newplayerinfo. It expects exactly three spoken signals, with kinds Chat, Event, Event. That pins both directions: player lines stay Chat and the game's notices become Event.